The host table names vendors only by looking up the MAC prefix in the OUI listing. Some manufacturers hold address blocks that this lookup does not identify, so those hosts show no maker or a vague one. The table should name them properly and keep its columns sized to fit.

Today LoadVendors reads the OUI listing from the bundled resource into vendorTable. RebuildHosts passes that table, along with comments and webButtons, into FillHostRows. It then loops over every column and calls resizeColumnToContents on each. The vendor lookup therefore has only one source, and any manufacturer block the OUI file does not cover is left unresolved. I want a second source of maker blocks, stored as a member called makerBlocks, loaded inside LoadVendors next to the OUI data and handed to FillHostRows. That way the row-filling code can try it without the window knowing how matching works. The format of the block data and how it is loaded still need a look.

Changing FillHostRows' signature breaks its other callers. The test fixture probably only cares about OUI behaviour, so it can pass an empty MakerBlocks(). I am also moving the per-column resize loop into a FitHostColumns helper. That keeps the sizing in one place, presumably beside SetupHostColumns. Tests should pin down two things. A MAC inside a maker block gets that maker's name. With empty blocks, the results should match the existing output.